Deleting the saved keychain credentials fails silently today. Callers only get a log line and cannot tell whether the stored username and password are really gone. Callers need to learn whether the deletion worked, so they can act when a failed deletion leaves credentials behind.

Right now Engine::deleteSavedCredentials returns void. It reads savedUsername() and returns early when that is empty. Otherwise it calls AGKeychain::deleteKeychainItem with kKeychainItemName and kKeychainItemKind, and on failure it only logs "DeleteSavedCredentials: Failed deleteing saved credentials". No caller can react to a deletion that did not happen. I plan to make it return bool. An empty username counts as success, because nothing is stored, so nothing is left to delete. A successful keychain delete returns true. A failure keeps the same log message and returns false. I prefer this to throwing or to storing an error state on the engine, because the outcome is binary and the keychain call already reports it as a bool.

Callers also need attention. Each one should probably be checked so it either uses the result or deliberately ignores it, and the header declaration has to change to match. Tests should pin down three cases: no saved username returns true and leaves the keychain untouched, a successful deletion returns true, and a keychain failure returns false and still logs.